When a network game ends and its own player reaches this machine's best-players table, the row he enters does not get the recording of the network game he just played. It can get the leftover recording of an earlier game played on this board instead, and the name he types never reaches that game's recording. The network game's recording should go with his row, under the name he typed. A later entry that belongs to no game on this board should get no recording at all.

Today the recorder's PredUlozenimZaznamu hook only knows this board's last game. While doTabulky_ is above zero it writes the typed name into posledni_ at index HracJmena(), stamps the date, and hands posledni_ to the best-players store. PoUlozeniZaznamu then counts doTabulky_ down. A network game is never seen by this hook. So a network player's entry either gets nothing or, if boxes from the board's last game are still pending, wrongly gets that stale recording. I plan to give the recorder a slot for a game played elsewhere, together with which player in it is ours. The hook prefers that slot when it is set and uses the stored player index instead of HracJmena(). Setting the slot zeroes doTabulky_, because the board's old boxes are behind us. While the slot is set, PoUlozeniZaznamu must not decrement doTabulky_. Clearing the slot returns the recording with the name filled in, so Prehravani can keep it as sitovy_ after ZadejJmeno. I prefer this to patching the name onto sitovy_ afterwards, because the table's copy must carry the name at the moment it is saved.

The test should feed a two-player recording in as player 1 with 5000 points and enter "Zoë". The recording handed back should carry that name. Then a second entry, "Eva" at 4000, comes after the slot is cleared. The check is that the table holds exactly one recording: the network one, since the "Eva" entry gets none. It should still show "Zoë" at 5000 for player 1 and the same Zacatky.